The limiter/compressor window applies every edit straight to the model. The output's setters copy the block to the linked outputs and stamp it, and the sync pass sends it. The window never asks whether the link allows the edit. Other pages, such as the input bands, already check the link first, and when refused they show the model's value again. The limiter/compressor page should behave the same way, so that a refused edit leaves the model untouched and the field shows what the model holds.

Today the dialog holds only the model root, m_pKTVData. It feeds each edit into the output's setters, and those copy the limiter or compressor block across the link group and stamp it. There is no point where anything outside the model can veto the edit. The view's services own the link's door, and the band-editing page already asks that door before changing a band. If refused, it redraws the row. The limiter/compressor window is the one that skips this step.

I'll give the dialog a non-owning IViewServices pointer, set by the view through SetViewServices, next to SetKTVData. The door belongs to the view's services, so it is better to reach it there than to give the page its own access to the link. The view probably needs to call the setter when it builds or opens the window, and that call site still needs a look. A null pointer means nothing is asked and edits go through as they do now. That keeps older callers and tests working. Each edit handler then asks the door before calling the setter. On refusal it writes the model's current value back into the field and spin box. The existing rule that a notice repeating the shown value changes nothing stays in place. The threshold ordering between limiter and compressor still applies only to edits that get through.

The header comment should describe the door. A test should cover three cases. A refused edit leaves the model, its stamps and the linked outputs unchanged, and the field shows the old value. An allowed edit behaves as before. With no services set, edits apply without asking.